Every code check in this file (codice fiscale, partita IVA, IBAN) first cleans the input with a helper that strips blanks and upper-cases letters. The helper reports whether blanks stood inside the code through a bool passed by reference, so each check has to declare and initialise that flag before the call. I would like the cleaned code and the blanks flag to come back together, so the checks read more simply. The messages users see, including the note about blanks, must stay exactly as they are.

Right now `compact` trims the text, drops blanks, turns ASCII lowercase into capitals, and returns the code. It sets `hadBlanks` through a reference to `code.size() != trimmed.size()`, so only blanks inside the code count, not ones at the ends. Each caller (`checkCodiceFiscale`, `checkPartitaIva`, `checkIban`) repeats the same two lines: `bool hadBlanks = false;` and then the call. The out-parameter is easy to misuse, since a caller could read the flag before the call. It also keeps `code` and the flag as two separately declared things, even though they always belong together.

I am returning a small aggregate that holds the code and the flag, and unpacking it at each call site with `const auto [code, hadBlanks]`. I prefer this to a `std::pair` because the member names explain themselves where the struct is declared. It also beats adding a second helper that works out the blanks on its own, because that would scan the text twice and the two results could drift apart. Each check keeps its own name for both values, so nothing below the call changes, and `hadBlanks` still goes to `lengthMessage` as it does now. One thing to watch is that structured bindings cannot be captured by lambdas before C++20. The character lambda in `checkIban` takes only its `QChar` argument, so it is fine, but any later code that captures `code` or `hadBlanks` would need care. The comment above the helper moves onto the struct.

Behaviour should not change, so the tests should pin the existing messages. That covers lowercase and grouped IBANs being accepted, and length messages that mention blanks. It also covers a few more IBAN edges: the shortest foreign form, a 34-character code that fails only on its check digits, a 35-character one that fails on length, and a non-digit among the first four characters that is refused as a bad prefix.